There is no page that lists the hops of a jump route, and none that suggests the best cargo and round trips from a star. Players want both as text pages that behave like the trade, planet and database pages: help text, toolbar, and Space to return.

Right now the text screens are a fixed set: isTextPage accepts TradeInfo, PlanetInfo, DatabaseInfo and HelpScreen. helpText maps the three info pages to HelpPagesText. drawTextScreen dispatches each screen to its renderer. I am adding two screen modes, RouteInfo and TradeAdvisor. They share the ruled page drawing, so they belong in isTextPage. They should show the same pages help. Their bodies come from drawRoutePage and drawAdvisorPage, which this file gets by including the features header. I could give them their own drawing path, but folding them into the existing switch keeps the ruled background and the help behaviour consistent for free. The advisor is still a stub, so its page draws nothing yet.

Other places need the same treatment. Space must return to the map from these screens. The toolbar's clickable and dimmed tables must treat them like the info pages. Clicks on star codes at 128 or above should open the trade page. The keys J, B, O and U get wired up. A test should check that both modes count as text pages, get HelpPagesText, and leave to the map on Space.